The regeneration test that checks stage art and layouts come out byte-identical covers only the docks and arena stages, and those are hardcoded in the test with their piece and frame names copied by hand. The build now describes many more stages, some with several animated object sheets, and none of them are checked. Extra stages, or edits to existing ones, silently fall out of coverage. The test should check every stage the build defines, including every animated sheet, stay in step with the build's stage list without edits to the test, and fail loudly if stages go missing.

Right now StageArtAndLayoutsComeOutIdentical walks a local array of two entries, stage-docks and stage-arena. Each entry has a recipe name, a pieces sheet, a list of piece images, one object sheet and its frame list. For each entry it runs the spritemaker "images" step on the recipe, packs the pieces and the single object sheet, compiles the layout with ccbc, and compares five outputs against the committed files. The struct only has room for one object sheet per stage. A stage with two animated props can't even be written down in it.

The real source of truth is content/stages/CMakeLists.txt. Each vorn_stage( call there names the recipe, the sheet, a PIECES list, and one or more ANIMATED groups, each a sheet name followed by its frames. Copying that into the test is what let coverage drift. So I'll have the test read that file and parse the calls itself. Another way would be to have CMake emit a manifest or pass definitions in, but that means more plumbing in the build. The test helpers already have readFile and sourcePath, so parsing in the test is the smaller step.

The parser looks for "\nvorn_stage(". The leading newline keeps it from matching the function's own definition or a mention inside a comment, at least when those don't start a line with that exact text. It takes the text up to the next ')' and splits it on whitespace. The first two words are the recipe and the sheet. After that a keyword switches the mode. In PIECES mode, words go to pieces. The word after ANIMATED starts a new object sheet, and the following words are its frames until the next keyword. This depends on piece and frame names never being PIECES or ANIMATED and never holding a ')'. It also breaks on CMake variables or quoted arguments. I'll take that for now, since the stage file seems to use plain names, but it's worth checking. There's one edge case to watch: a word before any keyword, beyond the first two, would call back() on an empty vector. To cover a hand-written call with no ANIMATED section, the test asserts that objectSheets is not empty. But the parser would already have run by then, so the real protection is that the build file stays well formed.

Every stage, in the build's format, has at least one animated sheet. So asserting non-empty objectSheets per stage catches a parse that lost the ANIMATED groups. I also assert the stage count is at least 10. A broken find that matches nothing would give zero stages, the loop would run zero times, and the test would pass without checking anything. That floor is what turns that silent pass into a failure.

In the loop I build the list of expected files as I go. It starts with the sheet's plist and png and the recipe's ccbi. Each object sheet is packed separately, and its plist and png are added to the list. expectSameFiles then gets that whole list. This needs <sstream>, <utility> and <vector>. The parser and StageRule sit in an anonymous namespace so they stay local to this file.

The test should pin down a few things. Every vorn_stage in the build is regenerated. Every animated sheet of every stage is packed and compared, not only the first. The comparison includes each stage's ccbi. An empty or badly parsed stage list fails instead of passing vacuously. Other stage files that the build now lists may need committed outputs before the test can go green. I still need to check that those generated files exist alongside the recipes.